When a recording is saved without a typed name, it gets its date and time as its name. That text does not match the user's locale. For German or French users the date comes out as a patched-up short style and not the medium style their system uses, so names look odd and are inconsistent. The name should follow the locale's own medium date and time style, e.g. en_US "Mar 4, 2026, 5:06:07 PM", de_DE "04.03.2026, 17:06:07" and fr_FR "4 mars 2026, 17:06:07".

Right now mediumDateTime takes QLocale::system()'s short date and time formats and rewrites them. A numeric month M or MM becomes MMM, yy becomes yyyy, and mm becomes mm:ss when there is no seconds field. Qt has no medium style, so this is a guess. It forces an abbreviated month name on locales whose medium form is numeric, which is wrong for German, where the medium form should stay "04.03.2026". The pattern surgery can also misfire, because replacing "M" hits every M in the format. Adding more special cases here would only trade one locale for another.

Instead I want a platform-level formatter in the foundation layer that produces the locale's real medium style. The player function then just forwards to it, and the QLocale include goes away. That formatter should take an optional locale name and, without one, follow the user's locale for times. LC_ALL should override LC_TIME. Locale names with a codeset or modifier, such as "de_DE.UTF-8@euro", and "C" need handling. A test should pin fixed outputs for en_US, de_DE, en_GB, fr_FR and C at a fixed offset. It should also check the environment-driven default, restoring LC_ALL and LC_TIME afterwards. The header's example comment should change to match.